The emulator asks its real-time clock for the time, spends time, and checks whether it owes sleep very often, but each of these is an out-of-line call. Some also read the host clock more than needed. The wanted outcome is a cheaper hot path with the same behaviour: time never runs backwards, the lag cap still applies, and sleep is still owed correctly.

RealTimeClock declares now(), spend_until() and owes_sleep() in the header but defines them elsewhere, and SpentClock's now() and spend_until() are out of line too. These are thin wrappers: now() counts queries and rereads real time only every kQueriesPerRead calls, spend_until() forwards to SpentClock with the cached real_ns_, and owes_sleep() reads real time afresh when the cached real_ns_ says sleep is owed. I plan to define all of them inline in the headers, so the compiler can fold them into the emulation loop. The old definitions in the source files then have to go, or the build gets duplicate definitions. I still need to confirm that read_real() resets queries_, since the inlined now() relies on that.

For owes_sleep(), I first test the cached real_ns_ and read the host only when that older reading says sleep is owed. This is sound because real time only grows: a later real_ns makes real_ns + owed_sleep_ns_ < spent_ns_ harder to hold, so a fresh reading can never owe when the old one does not. spend_until() keeps using the cached reading. A stale value only leaves the emulated clock at what was spent, and SpentClock::now() lifts it to real_ns minus kMaxLagNs on the next read. Tests should pin down that now() never decreases across reads and that owes_sleep() does not call read_host_ns when the cached reading owes nothing.